When a `--port` value is rejected, the usage error repeats the value exactly as typed. If it contains control characters such as ESC, they go straight to the terminal and can clear or garble the screen. The message should show those characters in a readable form instead. A malformed bracketed host should also get a clear message.

Today `FrontEndParser::parse` builds the port error by joining "--port ", the raw `m_common.device` and the parser's `port.error`. Whatever bytes the user passed reach stderr unchanged, so an escape sequence in the argument acts on the terminal instead of being reported. I want to run the device text through a helper in the link layer that renders control characters visibly, so ESC prints as "[ESC]". I would do this at the point where the text is echoed. Rejecting or stripping the characters earlier would hide what was actually typed. The same display concern applies to `HeadlessSession::deviceName`, so I route that through the same helper. Whether other places that echo the device text need it still needs a look.

For tests, I am adding two rows to the parameterised usage table. One has an embedded ESC-and-clear-screen sequence, and its expected output starts "--port tcp://a[ESC][2Jb:41: the". That pins both the visible rendering and that the parse error still follows. The other row uses a doubled bracket, "tcp://[[fd00]:41", and pins the message "the address has no usable host name".